Every settings dialog (scene, fractal, render) repeats the same lookup of the main window's current project. Each also destroys itself when there is no project and passes the main window along to the shared run routine. This makes each dialog noisy, and a new dialog has to copy the pattern. The wanted outcome is one shared way to get the edited project, with the same behaviour as now.

Right now TSceneDialog, TFractalDialog and TRenderDialog each begin OnInit the same way. They cast GetParent() to TMainWindow, read CurrentProject, call Destroy() and return 0 when it is nullptr. Each then passes that mainWindow to RunSettingsFrame, which uses it only to render afterwards. The main window is always the dialog's parent, so carrying it as a separate argument is redundant. It also leaves room for a caller to pass a window that does not match the parent. I'll add a helper in the shared header that returns the current project and destroys the dialog when there is none. RunSettingsFrame will then drop its TMainWindow& parameter and get the window from dialog.GetParent() itself.

The nullptr path has to keep working. The helper destroys the dialog, and the caller only returns 0, without calling Destroy a second time. All three call sites need updating. A test should check two things: with no current project the dialog is destroyed exactly once, and after OK with a change the parent main window still renders.